ID photos can only be made at the fixed sizes in the certificate list. Users whose document needs a different size have no way to enter it and still get the face framing and checks. They want to type a width and height in millimetres plus a density, and have that size framed like the built-in ones. The automated framing test should also cover this typed size.

The placement test loops over the ID codes 19 to 24, 26 and 27. For each one it asks QCropGeometry::fixedCropSize for the frame and calls canvas.applyCropSize, passing an empty QSize as the typed size both times. That works for sizes the table fixes. It cannot work for a size the user types: with an empty QSize there is no frame to place the face in. So I add the custom ID code to the list. I take it to be 28, probably QCropTable::kCustomIdSize, which still needs a check. I then pass one concrete typed size, 413×591, to both calls, so the test's frame and the canvas crop agree. That is 35×50 mm at 300 dpi, rounded the same way customPixels rounds mm·dpi/25.4. The fixed codes probably ignore the typed size, so their rows should not change, but I still need to confirm that in fixedCropSize.

On the app side, the crop page now sends pixels for the custom code and the usual custom width and height for everything else. The panel shows the mm and dpi boxes only while the custom code is selected. QIdFramer::frame must also treat a changed frame as a new size, even when the code is the same. Otherwise a nudged placement from the old dimensions would survive a new typed size. That is also why frame has to be called after the canvas has taken the code. The test pins down that a centred face placed in the typed frame meets the rules.